The EnOcean device dialog takes any combination of security settings without comment. An engineer can enter a key shorter than 16 characters (the rest goes as zero bytes) or a partial hexadecimal key. They can also set a CMAC with no rolling code, a rolling code that is neither sent nor checked, encryption with no CMAC, or a rolling code that is not a number or does not fit the chosen algorithm's width. The gateway then does something other than what they meant, and nothing tells them. The dialog should name each such setting as a warning, with the numbers involved, and still accept the values.

Today `checkDeviceDialog` stops the dialog only for faults that would break the compile later: an ID out of range, or a rolling code under "Secure with Manual Setting" that `parseInt64` cannot read. Everything else passes without comment. That includes a key box holding "short", an empty key, 23 characters cut from a label's hex key, or a manual setting whose rows do not fit together. None of these stops the compile, so the dialog is right to take them. But the gateway will not use them as the engineer probably intends. By design these are warnings, not refusals.

I want a pure function that reads the dialog's values and returns an ordered list of warnings. Each entry names the warning, gives the language text index, and carries the arguments for that text's %1 and %2. Keeping it free of widgets means I can test it in this gtest file next to the `checkDeviceDialog` tests, and the dialog only has to show what comes back. I could put the checks in the dialog's accept handler instead, but then every case would need a GUI test to pin it down.

Which level is chosen decides the scope. Unsecure, or no level at all (-1), gives no warnings. Pre-shared key looks only at the key, so a stray "x" in the rolling code box must not warn there. Manual setting looks at all the rows. For the key I reuse `keyInputForm` from the device key code. Text shorter than `SecretLength` warns with its length, so "secret" gives "6". Text too long to be typed text and not a full hex key gives the neither-text-nor-hex warning. A whole label key such as "86 9F AB … 8A", with its blanks, is fine. So is the empty key? No: it counts as short, and the test should say so.

Under manual setting, the rolling code comes first. If it does not parse, for example "00FF" or an empty string, it is not a number. If it parses and the algorithm is 16-bit or 24-bit, it must lie between 0 and 2^bits−1. That makes 65536 too wide for 16 bits, 0x1000000 too wide for 24 bits, and -1 too wide as well. The width warning carries the bit count and the highest value, so 70000 gives "16" and "65535". With no algorithm chosen, any parsed number goes, even 4294967296. Hex notation like "0x0000FFFF" must still pass, and so must 16777215 for 24 bits.

The combination rules come after that. A rolling code that is sent with no algorithm warns. A rolling code that is neither sent nor covered by a CMAC warns. A CMAC with no rolling code warns, and so does encryption with no CMAC, VAES alone included. Any value above 0 counts as chosen, so a combo box at -1 counts as none. A fully consistent setup with -1 everywhere must therefore stay quiet. The order follows the dialog's rows, so the all-at-once case must come out as key short, rolling code not a number, sent without algorithm, then CMAC without rolling code.

Beyond this file, the header needs the enum, the input struct and the result struct, with `<vector>` and `<QStringList>` included. TextId needs the new warning texts, and the language files need entries for them. The tests should loop over a named case table under SCOPED_TRACE and compare the warning sequence exactly. They should check that every text index falls within 1460..1470 and check the formatted arguments in a separate test. The dialog's GUI tests still need a look, because the key box now accepts longer pasted keys.